When several processes log to the same file and one of them rotates it, a process that opened the log just before that rotation treats its target as fixed and never rotates or follows the file again. Separately, a file whose header time lies ahead of the clock (written while the clock ran fast) makes time rotation wait until that future time. Both should behave like a normal log: follow rotation, and never let the start time lie ahead of the clock.

Today judge_live_target sets s.fixed_target whenever the live name cannot be stat'ed, is not a regular file, or is not the same inode as the file opened. A name that vanished, or that holds a fresh regular file, is exactly what another process's rotation leaves behind between our open and this check. Treating that as a fixed target disables rotation for the whole life of the log. I only want fixed_target when the opened file is not regular or its type is unknown, when the fstatat fails with anything other than ENOENT, or when the name holds something other than a regular file. A symlink, seen through AT_SYMLINK_NOFOLLOW, still means the open went through it and stays fixed. The inode comparison goes away. The header comment has to say this, since it is the contract for callers.

file_began currently returns the header's time whenever mktime succeeds, even if that time is in the future. I change its last parameter from `otherwise` to `now`, the wall-clock reading. If the header time is ahead of `now`, it uses the file's st_mtime, or `now` if the mtime is ahead too. With no header, or when fstat fails, it returns `now`. file_start_time should read g_wall_clock once and pass the same value to both branches. Tests should cover a name removed, and a name replaced by another regular file, right after the open: neither must set fixed_target. A symlinked name must still set it. A header dated in the future should yield the mtime, or `now` when the mtime is ahead as well.